The dump command still reaches the disk through the process-wide drive registry: a fixed first-hard-disk number plus global sector functions. The other commands are dropping that shared state, so dump should read the named source through a disk object that the command owns, with unchanged output and errors.

Right now RunDump attaches the source with AttachSources into a global registry. It then asks GetDriveGeometry and ReadSectors for kFirstHardDisk, which assumes the source landed under that number. The shared helper now becomes OpenSources, which fills a vector of owned Disk objects. The list command and OpenOneDrive already work from that vector, so dump has to follow or it stops compiling against the new helper. Dump only ever names one source, so I take the front of the vector. I query its geometry and read each sector through the Disk methods, keeping the same read flags.

The messages stay as they are: "cannot read" plus the source when geometry fails, and the sector number when a read fails. The interrupt check inside the loop also stays. The disks vector lives until RunDump returns, so the disk is still valid for the whole loop. A test should dump a small image, check that the bytes match, and check the error text for an unreadable source.